With --upstream-tls, the proxy should bring up the server side (greeting, EHLO, STARTTLS, handshake) step by step on its event loop, without blocking the loop. Two cases need to work: a server that offers XCLIENT without STARTTLS, and a server whose greeting is not a 220. The proxy must handle both correctly and must not carry on as if TLS had been set up.

Today the XCLIENT code keeps its reply framing private. ReplyLength and kMaxReply sit in an anonymous namespace, and PeekReply and StreamIo::Peek are their only callers. The upstream TLS set-up on the loop has to frame the same server replies itself, a chunk at a time: the greeting, the multi-line EHLO reply and the STARTTLS answer. Copying the parser would leave two framings that could drift apart, so I am moving it into the header as ServerReplyLength, with kMaxServerReply as the shared 8192-byte cap. The XCLIENT file then just uses both.

The behaviour has to stay exactly as it is. The function returns 0 while no LF has arrived. A line shorter than 4 bytes, or one without three digits with the first in 2..5, gives code -1 and a length through that line. A "-" in the fourth position continues the reply. The set-up may read the greeting before it knows what follows, so on a plain server it ends up holding a Stream with that greeting already read and preloaded. The Stream overload of SendXclient has to accept that case, and its comment should say so.

Tests should pin down two things. A "250 x" greeting must not lead to EHLO or anything else being sent as though STARTTLS were skipped; the server's heard bytes show this. A plain server that offers XCLIENT must still get its XCLIENT.